The glue layer that translated Python code calls into is missing the everyday string and sequence operations those translations keep needing. Today `s.replace(old, new)`, `s.split(sep)`, `sep.join(items)`, a chained `a + b + c`, and `len(o)` either have no helper or go through a generic method call every time. Indexing a list or tuple by position and comparing two strings for equality also take the slow generic path. We want these to behave exactly as Python does: same results, same errors, same fallback for subclasses and other types. Exact str, list and tuple should be handled directly, because this code sits in hot loops.

Right now `item(o, index)` with a C integer always boxes the index into a Python int through `PyLong_FromSsize_t` and goes through the object overload, even when `o` is a plain list or tuple. `compare` always calls `PyObject_RichCompare` and then inspects the returned object. The `segment` helper falls back to `call_method(s, k_split, sep)` followed by `item`. Nothing covers replace, join, a general split, or multi-piece `+`. So generated code either cannot express those operations or pays for attribute lookup and argument packing on every call.

For `item`, I check `PyList_CheckExact` or `PyTuple_CheckExact` and index in place. A negative index is adjusted by `Py_SIZE`. Out of range raises `IndexError` with the interpreter's own texts, "list index out of range" or "tuple index out of range". The element is then borrowed into an owned reference. I restrict this to exact types so that a subclass overriding `__getitem__` still goes through its own method.

For `compare`, I short-circuit only `Py_EQ`/`Py_NE` between two exact str. `same_text` first checks identity, then length and `PyUnicode_KIND`, then runs `memcmp` over length times kind bytes. This relies on canonical representation: two equal strings always have the same kind, so a kind mismatch really means they differ. Ordering comparisons and subclasses keep the rich-compare path, because a subclass may override `__eq__`. The `<cstring>` include is needed for `memcmp`.

For the new helpers, `replace` and `split` use `PyUnicode_Replace` and `PyUnicode_Split` with a count of -1 when the receiver is an exact str and the argument passes `PyUnicode_Check`. Otherwise they call the object's own method, so bytes and user types keep their behaviour. `join` goes straight to `PyUnicode_Join` when the separator is an exact str, and lets that function validate the items. `add` sends an all-exact-str chain to the existing `cat`. Anything else folds left with `PyNumber_Add`, which keeps Python's `+` semantics and evaluation order. It dereferences `pieces.begin()` without checking, but an empty list counts as all exact str and goes to `cat` instead. `segment`'s fallback now reuses `split`, so it picks up the fast path when the separator is longer than one character.

The header needs declarations for `add`, `replace`, `split` and `join`. I'm also adding an inline `size` over `PyObject_Size` and a `try_or` guard that returns the fallback on ordinary exceptions but rethrows when `is_exception` says no. That way SystemExit, KeyboardInterrupt and GeneratorExit still escape. `Text` constants `k_replace` and `k_join` back the method-call fallbacks. Generated code will probably need regenerating to use these helpers, and that is worth checking.

Tests should pin down the following. Negative and out-of-range indexes on lists and tuples, including the exact error messages. A list subclass with a custom `__getitem__` still being honoured. Equality and inequality of strings that differ only in kind or length, and of an identical object. A str subclass with an overridden `__eq__` still being consulted. `add` over ints and mixed str and int raising TypeError, plus all-str concatenation. `replace`, `split` and `join` on bytes going through their methods. `split` on a str with a non-str separator raising the same error Python gives. `try_or` swallowing ValueError but not KeyboardInterrupt.